Filling the calendar pane's list for a few days reads the whole calendar folder and every contact card. On a large store, opening or moving the pane is slow. The list should build from only the events on those days and the recurring series, plus the contacts' rows, and show the same entries as before.

Today FillCalendarList passes folder->items() and contacts->items() to CalendarListing::fill. That loads every item in both folders, and fill then throws away everything outside the window. The window is already worked out inside fill from dateText and calendarWindowDays: from 12:00 AM of the first day to 11:59 PM of the last. I want to compute that range before loading anything. So I pull the calculation out of fill into its own function that returns an optional pair, empty when the date does not parse or the day count is below one. I pass the range to folder->itemsStartingBetween, which answers from the store index with the events starting in the range and the series. When there is no window I pass empty Items. For contacts I pass contactRows, the way ContactsCache::build now does, so fill's contacts parameter becomes a vector of ContactRow.

I compute calendarWindowDays once and reuse it. fill still checks the window itself, so an invalid date gives an empty list either way.

A test should pin down a week's listing from a fresh store. It should include a series that starts before the week and an endless daily rule with an exception. The test should also check that the contact rows still give birthdays and anniversaries. Error handling stays inside the existing try block.